When a dialog shows its body text beside the sheet preview pane, it can open almost as wide as the desktop before the text wraps. The dialog should open just wide enough for the body column plus the pane, so text wraps at a sensible width and the dialog stays a reasonable size.

SheetPreviewBesideBody computes a least width for the body column. That is the dialog's suggestedWidth, raised to kLeastBodyWidth and capped so the column and the pane fit within the maximum dialog width minus a margin. It forces the column container to that width, then adds the fixed-size sheet frame with kKCtlFlagNoAdvance. The dialog's own suggestedWidth is left as it was, which is often smaller than the two side by side. The layout then probably has to widen the dialog itself, and it seems to grow toward the maximum before it wraps the body texts. That is why the dialog comes out as wide as the desktop.

My fix is to raise d->suggestedWidth to at least the clamped column width plus the pane width plus three kKCtlLayoutOrigin margins: left, between, and right. That needs the KCtlLayout header. I only raise it and never lower it, so a caller asking for more width keeps it. Because least is already clamped and the sum floors it at zero, the sum stays bounded. A test should check that with a small suggestedWidth the dialog opens at about column plus pane plus margins, and that body text wraps inside that width.